The XML text screening limits length, reference work, nesting depth and a few constructs. It puts no limit on how many elements a text may hold. JUCE's parser takes about a microsecond per element, so a large, flat document of tiny elements gets through and stalls loading. The screening should refuse texts with far more elements than this program ever writes. Anything the program writes back must still pass.

Right now `screen` checks length, UTF-8, stray "&", reference work, instructions after the root, document type declarations, and depth up to maxNestingDepth. Nothing bounds the element count. That is a gap, because parse time grows with the number of elements as well as with depth. I'll add a `tooManyElements` fault and a `maxElements` limit of 65536. That is far above the few dozen elements our documents hold, and still parses in a few tens of milliseconds. The header comment on `screen` has to list the new condition.

I'll reuse what the depth check already relies on: every element starts at a "<". So the count of openings is a cheap upper bound, and an exact count is only needed when that bound is exceeded. The plain reader can count elements as it goes, alongside depth and work, so I don't need a second pass. The other side also has to stay consistent. `WrittenMeasure`, the settings cost totals and `fitsWhenWrittenBack` must count elements too, so that anything accepted for writing back will screen cleanly later. The binary properties reader probably needs an entry cap for the same reason.

Tests should cover:
- exactly maxElements elements passes;
- one more fails with `tooManyElements`;
- a text with many "<" that are not elements is not refused.